The exposure search in the CMOS exposure tool sometimes recommends the wrong exposure within a run of suitable exposures. When the frames drift backwards, it can recommend 26.9 ms, with a shift of −17.5 %, over 27.0 ms, whose shift is only −3.7 %. Each run should recommend the exposure with the smallest shift in size, whether the drift is positive or negative. Users pick exposures from these recommendations, so a poor one costs them timing accuracy. The fix needs a regression test that checks the recommended exposures against an independent reference.

Within each run of suitable exposures, `SearchExposures` marks one record as `recommended`. The 26.9 versus 27.0 ms case suggests the choice is probably made on the signed shift, or leans one way, rather than on its magnitude. A drift of −17.5 % then beats one of −3.7 %. Runs that drift positive look right, which is probably why this went unnoticed. I still need to look at exactly how the current selection reads the shift before changing it. The fix itself belongs in the search code, not in the test: within a run, pick the record whose absolute shift is smallest. That keeps the existing run boundaries and the suitability rules as they are.

I don't want to special-case negative runs or flip the sign per run. Comparing magnitudes covers both directions with one rule. Near-ties between neighbours are where the expectations are most sensitive, because pairs like 29.3 and 29.5 ms or 49.9 and 50.1 ms both show up in the expected list. So I would rather check the whole sequence than a few hand-picked values. Runs that hold a single record must still recommend that record.

The test should pin down the full list of recommended exposures for more than one setting. I'll use target 30 ms with a 100 ms capture limit and a 20 % shift limit, and target 100 ms with a 300 ms limit and a 50 % shift limit. I'll compare them as integer tenths of a millisecond, using `std::lround` so that floating-point noise does no harm; that needs `<cmath>`. The expected lists come from a separate Python computation of the same definitions, as the other tests in this file do. `SCOPED_TRACE` on the target will show which case failed.